The Help command always opens the English help page, even when the program runs in another language whose texts are translated. Users should get the help page in the program's language, down to the base language for regional variants. Where no page exists for that language, they should get the English one.

Right now, ConnectHelpMenu wires HelpHelp through the same table of parameterless functions as the web entries. HelpFilePath always resolves help/index.html from QCoreApplication::applicationDirPath(). The language chosen at start-up is known in main once InstallSystemTranslations has run, but it never reaches the help menu. I'll have main hand translations.language to Application, which keeps it in m_language and passes it to ConnectHelpMenu. Help then becomes its own connection, a lambda capturing the language, since it no longer fits the table's QString(*)() signature.

HelpFilePath should take the program folder and the language as arguments. That keeps it pure and testable against a temporary tree instead of the real executable's folder. The pages are kept per base language, so de_AT is reduced to de through QLocale's name. If that translated page does not exist, it falls back to the English page, so the user always gets some help. A test should cover an empty language, an exact match, a regional variant, a missing language, and a page that exists only under the other layout (beside the program versus share/tintwell).